The per-thread cache that speeds up lookups of dynamic records by id is too small for real game frames. A busy frame touches a few hundred objects, and they keep evicting each other from the cache. Most lookups therefore fall back to taking the table lock and searching the map. The cache should hold a frame's working set so repeat lookups stay fast. Threads that never do a dynamic lookup should not pay any memory for this. A lookup must still return the right record when the cache cannot be set up.

Right now `t_remembered` is a thread_local array of 64 `RememberedLookup` slots. Each slot is indexed by hashing the table serial and the id, folding with `key >> 7`, then masking. `dynamic_record` checks the slot and confirms it by loading the block's `handle`. On a miss it locks, searches `dynamic`, and overwrites the slot. With a few hundred live objects per frame, 64 direct-mapped slots collide all the time, so the fast path rarely hits.

I'm raising `kRemembered` to 1024, which is still a power of two so the mask keeps working. The fold shift changes to 10 to match the wider index. Making the static thread_local array bigger would charge every thread for it, including threads that never look anything up. So I'm holding it in a thread_local `std::unique_ptr`, allocated with `new (std::nothrow)` on the thread's first call to `remembered_slot`. If that allocation fails, `remembered_slot` returns null. `dynamic_record` then skips the cached check, takes the locked path, and skips the write-back. This keeps lookups correct when memory is short. The next call tries the allocation again.

Each new slot starts value-initialised: table and id are zero and block is null. A lookup for table serial 0 with id 0 could therefore match an empty slot and dereference a null block. I need to check whether serials ever start at 0; the 64-slot array probably had the same issue. Tests should cover a working set of several hundred ids across two tables, and that a removed block whose handle no longer matches is not returned.